Each test suite keeps its own hand-written helpers for temporary folders and files: creating them in the temp directory, giving them unique names, writing and reading whole files, and cleaning up afterwards. The INI tests, the MfcLite tests, the update-engine tests and the control-base tests each do this slightly differently, and some cleanups are weaker than others. I want these suites to rely on one common set of test helpers, so that naming, cleanup and file I/O behave the same everywhere and each suite's support file holds only what is specific to it.

In the INI test support, `ReadBytes` opens a file with read, write and delete sharing and appends it in 4096-byte chunks. `WriteBytes` recreates the file with `CREATE_ALWAYS` and checks that every byte was written. `ScratchFolder`'s constructor builds a folder name from the temp path, the process id, an atomic counter and a suffix with non-ASCII characters, then creates it. Its destructor clears attributes on every entry so that read-only files cannot block `remove_all`. The other suites repeat this work in cruder forms. The MfcLite `TempFolder` deletes only the files it added and then calls `RemoveDirectoryW`. The engine's `TempFile` uses a plain static counter. The control-base fixture uses one fixed folder name and removes three known files by hand.

The other suites are moving onto a shared temp-files header, using its `TempFolder`, `TempFile` and `WriteWholeFile`. The INI support should drop its own copies of the same machinery. I plan to remove the `ScratchFolder` constructor and destructor and both byte helpers, and let `ScratchFolder` get its path and cleanup from the shared folder type. That is probably by deriving from it, which I still need to confirm in the header. `Listing` can no longer reach `mPath`, so it goes through `Path()`. `<atomic>` is no longer needed. `ToUtf8` and `FileExists` stay here, and I am not folding them in now.

Two behaviours must survive the move. The first is the non-ASCII part of the scratch folder name. It is what exercises wide-path handling in the INI library, so the shared folder must accept a caller-chosen name or suffix, and the INI declaration must still pass those characters. The second is forcing read-only files writable before removal; the shared cleanup needs to do this too, or INI tests that leave read-only files will leak folders. Unique names per instance within one process also matter, because INI tests may create several scratch folders.

Several other places need updating. The header declarations of `ReadBytes`, `WriteBytes` and the `ScratchFolder` members must be removed. Every INI test that calls those byte helpers has to move to the shared read and write functions, which I still need to review call by call. Tests should pin down the following: two scratch folders get distinct paths containing the non-ASCII suffix; a folder holding a read-only file is gone after destruction; `Listing` still reports the names of the files in the folder; and a whole-file write followed by a read returns the exact bytes, including an empty file.